The migration window's progress display is not pinned down, and it has to behave the way users know it. For each file, the first label shows "Adatbázis :" and the file name. The second shows "Tábla :" and the table being worked on. The step label shows "Adatok másolása..." or "Adatbázis másolása...". The file bar counts the seven files, and the table bar counts the tables of the current file. These must change in the familiar order at every pause, and the longest texts must fit in their labels. Separately, the Bevet and Kivet tables, in any letter case, must keep the old file's rows rather than the template's.

The run in Form1::Command1_Click walks the files and their tables and decides per table whether rows come from the old file, from the template, or not at all. It does this through name lists that are matched in any letter case. Paraméter, Users and Felhasználóreg are already on the "take the old rows" side. Bevet and Kivet also hold the user's own bookings and need the same treatment, so I expect they have to join that list. The existing name-list test gets two rows for them, one in mixed case and one in upper case, both expecting the old rows.

The bigger need is the progress display. A user watches l1, l2, Label1, pb1 and pb2 during a long run, and what they see only changes when the event loop gets a turn. So the meaningful thing to check is the window's state at each point where the run lets pending events through, not the final state. I want a trace of all five elements at each of those moments. A zero-interval QTimer firing while Command1_Click runs gives exactly that without touching the form's code. It records one line per pause, with the captions and the value and maximum of each bar.

I could assert on individual setText calls or add hooks into the form, but that would test the implementation rather than what the user sees. It would also miss the rule that l2 and pb2 keep showing the previous file's last table until the next file's tables start. The trace catches that naturally. Setting up three tables in the new lszamla.mdb and leaving the middle one out of the old file covers both the normal copy and the missing-table path in one short sequence.

Several edge cases come out of the expected sequence. The first pause shows betarol.mdb with empty l2 and Label1, and the bars at 0/7 and 0/100. The 100 is the table bar's default before any file sets its maximum. Within a file, pb2 shows the index of the current table out of the table count. When the old file lacks a table, "Adatok másolása..." stays on screen and is carried into the next table's pauses instead of being cleared. After the last table, pb2 sits at 3/3, the database copy step shows with pb1 moved on, and then l1 moves to the next file while l2 still names Utolso. The pause before lszamla.mdb's first table shows liftek.kmx's last table. I build that line from the template's own table list, so the test does not hard-code that file's contents. The run must also end on regiszt.mdb at 7/7, and the missing table must not disturb copying Utolso's row.

If the form does not already pause at these points, or clears Label1 differently, the form's code has to follow this order. That still needs a check against the current Command1_Click. The form's layout also matters. "Tábla :BeveteliBizonylat", "Adatbázis :parameter.kmx" and both step texts have to fit their labels in width and height. The window test gets a check for that, and the label geometry may need widening.

The tests should pin down the exact caption strings, including the single space before the colon, the order of the states, and the bar values and maxima. The tests should also confirm that the table missing from the old file is simply skipped while its neighbour keeps its data.